CSV import keeps its own set of folded title keys to find duplicate titles. The rest of the store already matches titles through the title index, using the same trimming and case folding. Import should check titles against that index and work straight from the file's bytes, so both paths agree on what counts as a duplicate and large files import without extra work. The fuzz target has to exercise and check this new import path.

Right now the fuzz target parses the input with csv::read and passes those rows to csv::importRows along with a QSet<QByteArray> of csv::titleKey values. It then checks that the set's size equals the number of added items. The main form and the unit tests build the same kind of set. Import is moving onto TitleIndex and will take the raw bytes itself, so this target must stop depending on the QSet and on a separate read step. With that, the QSet include can go. I'll pass fuzzBytes(data, size) to the import directly. I'll keep the earlier csv::read result, because it still supplies the bound that added plus refused rows cannot exceed the parsed row count. That bound only holds if the import parses exactly as csv::read does, which is worth checking.

I'm replacing the size equality with a check per added item: every added title must be found in the index with rowOf(title) >= 0. That ties the index to what was actually accepted. It doesn't prove that refused titles stay out. The unit test covers that case by expecting rowOf("b") to be -1. The round trip stays the same: export the store built from the added items, import that output into a fresh index, and expect nothing refused and the same lines in the same order. A title the first pass accepted must not come back as a duplicate or be folded differently the second time.